The program keeps its settings in a file named after the executable, but the device table is always saved under one fixed file name in the program folder. If two executables (say, two editions) sit in the same folder, they get separate settings yet read and overwrite the same device file. The device file should follow the executable's name the way the settings file does, so that each program in a folder keeps its own table. The end-to-end test of the standard edition should then show that both files really follow the name.

The end-to-end test of the standard edition copies the built executable into a temporary folder as "kvorvein" and writes "kvorvein.ini" next to it. It registers one simulated panel against an in-process server and saves that server's table with SaveNdx to `dir / DeviceFileName`. It then spawns the program and checks after SIGTERM and SIGHUP that the counters in that same file went up. The second-copy test also reads that fixed path to confirm nothing changed.

On the program side, `TForm1::DeviceFilePath()` now takes `IniFileName` and replaces its extension with ".ndx". The settings file is already named after the executable, so the device file now follows the executable's name too. A test that keeps writing to `DeviceFileName` would seed a file the program no longer reads, and its checks on saved counters would look in the wrong place.

I could keep the executable as "kvorvein" and expect "kvorvein.ndx". But that name probably sits close to, or matches, the old fixed device file name, so the test might pass even if the naming rule did nothing. I would rather run the program under a name that no fixed constant can match. So I name it "kvorvein-standard" and expect "kvorvein-standard.ini" and "kvorvein-standard.ndx". Then the test only passes if both files are derived from the executable's name. I put the three names in constants at the top with a short comment, and every use in the fixture and both tests goes through them, so the exe, ini and ndx cannot drift apart. The `Program` helper builds its spawn path from the same name constant.

A possible pitfall is the hyphen and the extension handling. `replace_extension` only touches the part after the last dot, so "kvorvein-standard.ini" becomes "kvorvein-standard.ndx" as intended. A name with extra dots would still keep everything before the last one. The path also keeps the folder from `IniFileName`, so the file still lands next to the executable as long as `IniFileName` is built in `ExeDir`. That is probably the case, but I still need to check where `IniFileName` is set. The partner link symlink "CNCA0" is untouched by this; the second-copy test still compares it.

Other tests that build a `TForm1` through a program folder helper probably use `folder.deviceFile()`. That helper must produce the same derived name for whatever settings file name the folder setup uses, and I still need to check it. Any other code that opens `DeviceFileName` directly in the exe folder needs a look too, since it would now miss the program's actual table.

The tests should pin down four things. The seeded table in the named ".ndx" is what the program loads: `C_Used` is 1 before start. On SIGTERM the counters `C_iResiv` and `C_iTransm` grow in that same file. The named ini is rewritten with its keys while the foreign `[Help_1]` section is kept. A second copy started in the same folder leaves the named ini, the named device file and the CNCA0 link byte-for-byte unchanged, and SIGHUP on the first copy still saves the table in order.